Two ways an image analysis run can fail have no tests. The first is a background image that the image library will not load. The second is a summary file that cannot be created in the run folder. In both cases the user should get one message box that says what went wrong. The run should then end as finished, with no analysis file recorded, and the dialog that started it should be usable again. If neither path is checked, either one could later hang the run, leave the owner dialog disabled, or report the wrong file, and nobody would notice.

A run goes through ImageAnalysisThread. Errors reach the user as boxes through the platform UI bridge. The run's state can be read back with Snapshot(). The tests already cover a run folder that cannot be made. They do not cover a background image that fails inside LoadBGImages(), and they do not cover a summary file that cannot be opened for writing. I want both pinned in one scenario that reuses the same folder, clock and scripted bridge, so the count of boxes shown builds up from one failure to the next.

For the background, I write a file with the expected background name, Ex474.bg.tif, next to s_Ex474_0001.png. Its bytes form a picture whose header declares more pixels than the file holds. The library probably picks the format from the content rather than the extension, so it should refuse the file instead of returning an empty image. The library's own wording may differ between versions. So I check only that the box starts with "LoadBGImages() - Problem trying to open image: " and that it names the file. I also require exactly one box, finished set, an empty analysisFile, and the owner enabled again. Afterwards I delete the background so the second run does not fail there first.

For the summary, the outputs take their name from the first listed image. A stem of 245 characters fits as an image name with ".png". With ".Analysis.txt" it is probably too long for a single name on common filesystems, so creating the file fails without touching permissions. That is more portable than making a folder read-only, which behaves differently on different systems and under elevated users. Before the second run I advance the fixed clock and clear the run folder, because the folder is probably named from the time. I then expect a second box whose text is "Can't create ouput file for analysis run: " followed by the full path under RunFolder(), again with finished set, no analysis file and the second owner enabled.

If the production path does not yet reach these boxes, I still need to check whether it finishes the run and re-enables the owner, or whether it returns early. A test that fails on either point is exactly what should drive a fix.